When a stop arrives while git runs the post-commit hook, git has already moved HEAD, but the commit step treats the failed run as a failed commit. It reports "Stopped." or an error and never updates the real index. The files it just committed stay staged as they were before, so they now look like a staged revert of the new commit. The app should see that the commit was made and report it as made, saying the stop came too late. It should still bring the real index into line, and it should not go on to a push the user did not expect.

Right now commit_ticked runs `git commit --cleanup=strip -F <message file>` through the context's runner. If the run errors or exits non-zero, it returns fail or commit_failed at once. Everything after that is skipped: reading the new HEAD, running `reset -q` on the committed pathspec so the real index takes the committed content, counting the changed files, and preparing the push. Back in run_body, a set stop turns the result into after_stop, which means "Stopped.". git updates HEAD before it runs the post-commit hook, so a stop that kills the hook leaves a real commit behind. The index still holds what the user had staged before the commit, and that now reads as staged changes that undo it.

The fix is to stop trusting the exit code alone. When the commit run fails in either way, I'll read HEAD with local::head_commit and compare it with head_before. If HEAD is unchanged or unborn, the old failure paths stay as they are. If it moved, git did commit, and the rest of the step has to run. The catch is that ctx's runner is tied to the stop, so every later read and write would be cut short. I'll copy the context into an optional `late` and give it `ctx.runner.for_op(ctx.op_id, nullptr)`, a runner with no stop attached. All later calls (head_commit, the reset, the diff read, current_branch, push_target) go through a reference `after` that points at `late` when it exists and at ctx otherwise. That keeps the normal path exactly as it is. I considered clearing the stop itself instead, but the stop is shared, and run_body still needs to know it was signalled.

run_body also needs to be told not to replace the outcome. I'll add a `mutable bool outran_stop` to OpContext. The step sets it and run_body checks it next to `ctx.stop->is_set()`. It is mutable because the step receives a const context, and it is only touched on the body's thread. This also covers the case where git exits non-zero for some other reason after making the commit. There I'll word the note as "git failed after it had made the commit." For a stop the note reads "The stop came too late: git had already made the commit." Either way I append git's output or the error detail when it is not blank.

As for outcomes: if the index reset also fails, the late note goes into the index-failure detail, and the existing warning with its push hint stays. Otherwise a late commit returns DoneWithDetail with the plain "Committed …" sentence and the note as detail. If a push was asked for, the sentence adds "The push was not made." and no hint is offered, because the stop was aimed at this operation and pushing anyway would surprise the user. So a late commit never falls through to the push.

One edge case is head_before being empty on an unborn branch. There `*now && *now != *head_before` still counts the first commit as made. If head_commit fails on the late context, `made` is false and the original error wins, which is the cautious choice.

For the test, I'll use a post-commit hook that writes its pid and then sleeps, and signal the stop once the pid appears. The test should assert that HEAD moved and that the result is DoneWithDetail with the "Committed 2 files to main (…)" message and detail starting with the too-late sentence. It should also check that only the untouched staged file "d" remains staged, with its blob unchanged, and that the unstaged diff still lists b and d.